The drift command's --plot writes PNG for any file name not ending in .svg, so a mistyped or unintended name quietly gives a PNG, and PDF is not offered. Wanted: PNG, SVG or PDF chosen by the name's ending, and any other name refused before the run begins.

Today --plot is declared through AddOptional, which stores whatever string it gets in o->plotFile. The format is only settled when the image is written: .svg gives SVG and anything else gives PNG. So "out.txt" or a misspelled suffix fails to stop anything and produces a PNG under the wrong name, after a possibly long drift run. The observe command is getting its own --plot and needs the same image writer. I move the include from cli/plot_image.h to stats/plot_image.h, probably so both commands share one writer that knows the three formats.

I replace AddOptional with add_option_function. The callback asks ImageFormatOf for the format and throws BadOption when the name does not end in .png, .svg or .pdf, so the error comes at parse time with the offending name in the message. I keep the OUT type name and update the help text. Whether case in the suffix matters, or how a name like "plot.png.bak" is treated, depends on ImageFormatOf and needs a look. A test should check that a .txt name is refused with that message, that .pdf is accepted and really writes PDF, and that .svg and .png still work.